When the display is lost and rebuilt (a full-screen loss), every texture's pixels are copied out into a fresh block and then copied back into the new surface. For a huge texture, that means two whole copies at every display change. The pixels should reach the new surface without being copied at all, and textures that cannot keep their pixels should still fall back to reloading as they do today.

Today KeepSurfaceDataPixels allocates a block of width × height × bytes per pixel and uses CopyKeptRows to lock the display surface and copy each row into it. GiveKeptPixelsBack locks the new surface write-only and copies the rows back. The kept surface's memory is already what we want. I plan to keep the old surface alive with its own AddRef, after a read-only Lock/Unlock that checks its pixels are readable. Then the new surface can just swap memory blocks with it. That swap belongs in the ddraw layer, where the surface internals live. I'm adding DdTradeSurfacePixels there instead of poking at pixels from the store.

The trade has to refuse anything a plain swap would break. It refuses the same surface passed twice, and any mismatch in width, height, pitch or format. It also refuses a surface that is locked or that has a DC out; all of these return DD_ERR_INVALID_PARAMS. It goes through DdTakeFault under a new DD_M_TRADE_PIXELS method, so tests can inject a refusal. Device copies need care. Before the swap, each surface is brought up to date with BeforeCpuAccess(DD_CPU_READ). After it, AfterCpuWrite(nullptr) marks the whole picture as changed. If the trade is refused, the store keeps its reference and DropKeptSurfaceDataPixels releases it later. The restore test should move its injected rebuild refusal from Lock to the trade. It should hold a reference to the old surface, so the allocator cannot hand back the same block. Then it can check that the new surface's pixels pointer equals the old block exactly when nothing was refused.